The Access reader keeps its column logic inside the reader-process file, alongside the libmdb plumbing. That logic covers how each Access type maps to a stored affinity and collation, and how a table's column headers are validated: no columns, unnamed columns, duplicate names ignoring case, and missing required columns. None of it can be exercised without spawning the child process and opening a real .mdb file. I want this column handling usable and testable on its own, apart from the process machinery, with the same results and the same messages as today.

Today this file holds several things that have nothing to do with running libmdb in a child process. The first is the ValueKind enum and kindOf, which map MDB_BOOL, MDB_BYTE, MDB_INT and MDB_LONGINT to integer and the money, float, double and numeric types to real. They map text, memo, datetime and replication IDs to text and everything else to none. The second is makeColumn, which turns that into a SourceColumn with NOCASE for MDB_TEXT and MDB_MEMO and BINARY otherwise. The third is ColumnHeader, ColumnCheck and checkColumns, with their lowerAscii helper. The last is columnProblem, which renders a check into a damaged-file message or a "column X of table Y is missing" string. All of it lives in the anonymous namespace, so nothing outside this file can reach it, and a test would have to go through the whole reader process to see it work.

The plan is to move that block unchanged into its own header and source pair under the access sources. I'll call it access_columns_posix.h to match the posix-specific nature of the reader, and include it here. The reader then keeps only what talks to libmdb and the stream. The unordered_set include goes with checkColumns, since nothing left here uses it.

The one real interface change is checkColumns' second parameter. It currently takes an int table index and looks up kTableNames[table] itself. That ties the function to this reader's table ordering. I'd rather it take the table name and call requiredColumns on that directly, so a caller or test can ask about any known table by name without knowing indices. The call site in ChildReader becomes checkColumns(columns, kTableNames[index]). I need to confirm what requiredColumns accepts: a const char* or a string type. The parameter should match it so no conversion or lifetime issue creeps in. Passing kTableNames[index] straight through keeps behaviour identical.

The moved code depends on g_ascii_tolower and g_ascii_strcasecmp, on the MDB_* type constants, and on accessFileDamaged, SourceColumn, Affinity and requiredColumns. The new file has to pull in the glib and mdbtools headers and whatever declares those helpers. I should check that accessFileDamaged is declared somewhere shareable and not file-local here. The new source also needs adding to the build alongside the reader for the posix targets. Because the definitions leave the anonymous namespace, they need a proper namespace so they don't collide with anything else named makeColumn or ColumnHeader.

Ordering of checks must stay exactly as it is. An empty column list reports no columns before anything else. Then each column is tested in order: an empty name wins over a duplicate found later. Duplicates are detected on ASCII-lowercased names, so non-ASCII case variants are not treated as duplicates. Required columns are matched case-insensitively, and the first match by position is taken. indexes comes back in requiredColumns order and is only complete when problem is kNone. On a kMissing failure, check.missing points into the required-column list, which columnProblem then concatenates.

Tests can now target this directly. kindOf and makeColumn need a check for each type group, including NOCASE only on text and memo, BINARY on datetime and replication ID, and kNone for OLE or binary types. checkColumns needs the empty list, an unnamed column, "Name" and "NAME" as a duplicate, a missing required column reporting its name, and index order that differs from header order. columnProblem's message strings should be pinned too.